When the report launcher has a report picked and sits waiting for Preview, it keeps a read open on the shared data files. Another till then cannot write its sale. Also, a restore from the Backup window fails after a report window has read the files. Picked reports should hold no read while idle, and a restore should be able to close every data set still reading.

Database already tracks every DataSet open on its handle through attach and detach into the owner's m_dataSets set, but nothing outside can see that set. After a pick, a data set can keep a statement open between moves. That statement holds the file's read lock, so till 02's Begin Immediate waits on us. Closing each data set by hand would lose rows and positions the launcher still shows. So I add an endPasses that walks every open data set and calls its endPass, which drops the statement but keeps rows and position. runClick calls it from a scope guard so every return path lets go. The guard checks that dmRivex is connected.

For the restore, closeDataDirectory only closes the data modules' own tables and queries. It needs to reach every open data set, for example a report window's queries. So I expose openDataSets, which returns a copy as a vector because closing a data set probably detaches it from the set mid-loop. The restore remembers the active ones so it can reopen them after the files are replaced. Tests should have another connection write after each launcher pick, and should run a restore after each report.